In the upload list, the small arrow that marks a sorted column is drawn as a white box on the column title. The arrow bitmaps sit on a white ground, and that white covers the title band around the arrow. Only the arrow's dark ink should show, with the band visible where the bitmap is white. The list's tests should also guard this, and they should cover removing pictures more honestly: Backspace as well as Delete, and the upload queue being paused during removal and running again afterwards.

PaintColumnTitles picks the sort arrow for a column from m_sortArrows. The index comes from whether the column is the first sort key and whether it sorts ascending. The arrow goes at the cell's right end, vertically centred, and is drawn with a plain dc.DrawImage(at, *arrow). No mask is passed, so every pixel of the bitmap is copied, including its white ground. That produces the white rectangle over the title band. The bitmaps come from resources with white as their background, so the problem is in how they are drawn, not in their placement.

DrawImage already takes a mask. I'll build one per arrow in LoadImages, right after each arrow loads. Pixels that are exactly white become white in the mask and every other pixel becomes black. I'll keep the masks in a fixed array beside m_sortArrows and pass the matching one when drawing. Building them once at load time avoids scanning pixels on every paint. Editing the bitmaps themselves would touch the resources and any other place that uses them. Painting the band colour under the arrow again would tie the arrow to one background colour.

There are edge cases. An arrow may fail to load, so its mask is skipped and the arrow is not drawn, as happens today. The mask array needs something to hold before loading, so I'll start each slot as an empty 0×0 image. The test is exact: only pure white counts as ground. Near-white edge pixels stay as ink, which is fine for these small arrows. LoadImages probably runs again when the images reload, and rebuilding the masks then keeps them in step with the arrows.

The sorting test should check the painted pixels, not just that something was drawn. After the first click makes Size the leading key, I'll load bitmap 132 (the up arrow for the first key) and paint the view to memory. The arrow's origin is found the same way the painter finds it: the cell's right edge less the padding and the arrow's width, with the test using 4 for the padding, and vertically centred. I'll sample the band colour near the cell's top-left. Then each arrow pixel must match either that band colour, where the bitmap is white, or the bitmap's own colour. Counting non-white pixels and requiring more than a handful stops the check from passing when the arrow is blank. A screenshot at the end helps when a human has to look.

The delete test has a weakness too. It expects the queue to be paused after a confirmed removal, and the failure message calls that the pause "not taken back". That check cannot show that the removal paused the queue and then let it go again. The queue has to be running before the Yes path. So I'll call queue->Resume() first. In the fake dialogs, RunRemoving will record whether the selection's queue is paused at the moment it runs. After removal, the test expects that flag to be true and the queue to be running again.

I'll also send the No path through Backspace instead of Delete, so both keys get exercised while the Yes path still uses Delete. If Backspace does not yet open the confirmation, this test will show it and I'll have to look at the key handling. The rest of the delete test stays as it is: answering No leaves three rows and the removing dialog never runs.